When an alarm is raised while a run-screen overlay such as the MIN/MAX quick menu is open, the overlay draws over the alarm box, so the alarm cannot be seen. Worse, a key pressed in that frame is taken as an acknowledgement of an alarm the user never saw, and the key never reaches the page. The alarm box should always show on top of any overlay. A key should acknowledge only a box that was already on screen when the key was pressed; otherwise the key should do its normal job. Acknowledging should not disturb the open overlay.

Today alarm_display finds the pending bit, draws a one- or two-line box, and then, if KeyEvent is anything but KEY_NONE, sets that bit in alarm_acked and clears the key. Drawing and acknowledging happen in the same call, so a key pressed in the frame where the alarm first appears acknowledges it straight away. The quick-menu comment says the run screen calls quick_menu_handler after the page and the alarm box. That order is why an overlay like screen_minmax paints over the box, and with the box acknowledged that way, a raised alarm can vanish unseen.

I plan to split the two jobs. alarm_display will only draw, and it will record which bit it actually put on screen in a new alarm_shown field. It resets that field to zero at the start of each call and sets it only after drawing. It also refuses to draw unless ScreenHandler is run_screen. A separate alarm_acknowledge then acts on alarm_shown & alarm_flags & ~alarm_acked, so only a box from an earlier frame that is still raised and not yet acknowledged can take the key. If that set is empty, or there is no key, it returns and leaves the key alone. It probably needs to run early in run_screen, before the page and overlay see the key. The run screen also has to draw the box after quick_menu_handler, and the quick-menu comment must change to say the handler now takes every key the box did not.

Simply swapping the draw order is not enough: the first frame would still acknowledge a box nobody had seen. Moving acknowledgement to the next frame without tracking what was drawn would not work either, because it could acknowledge a box that was never drawn, for example when another screen handler was active.

For tests, the existing key-acknowledge test needs an extra run_screen first so the box is on screen before the key. A new test opens the MIN/MAX overlay and raises ALARM_VOLTS, then presses KEY_SOFT2 in the same frame. It checks that nothing is acknowledged, that the RESET reached the page (volts_max becomes 160), and that the box pixel (247) shows over the page. A second press then acknowledges the alarm, leaves volts_max alone, clears the box, and leaves quick_menu_countdown at 10. A small helper finds the box's left edge from where the "VOLTS HIGH" text starts.